The tests repeat their own helpers for handling modal dialogs, and each copy behaves a little differently. Several fixtures also set the TZ variable and never put it back. I want one shared way to handle modal dialogs. I also want the time zone set for each test and restored afterwards, so that tests cannot affect each other through leftover environment.

At the moment `AppFixture::SetUp` calls `setenv("TZ", "UTC0")` and `InitTimeZone()` after `EnsureQApplication()`. The value stays in the process after the test ends. Any member of the fixture that reads a time during construction runs before that setting takes effect. The other fixtures now hold a scoped time-zone member that is built before the other members and restored when the fixture is destroyed. `AppFixture` should follow the same pattern. I drop the two calls from `SetUp`, and the fixture's header probably has to carry that member, which I still need to check. `Start()` builds a local `QTimer` that fires every 20 ms and rejects whatever `QDialog` is the active modal widget while `InitInstance()` runs. That is how the options sheet gets cancelled.

That ad-hoc timer is the same idea as the several `WhenShown` copies and `WhenOptionSheetOpens`. So I move it behind a shared RAII rejecter, so that it stops the moment it goes out of scope. If it kept running, it would silently close dialogs that later tests expect to see. It must reject only a `QDialog`. A test should confirm that start-up still completes with the sheet cancelled, and that TZ is back to its previous value after each test.